Today the conversation log reaches disk only at a normal exit, when it is written as an RTF log file. If the program crashes, is killed or loses power, the whole session's log is gone. I want the log kept on disk while the program runs, so that such an end loses at most the last moments. A log left behind by a run that never exited should be turned into an ordinary log file at the next start. It should follow the same rules as a normal one: no file for a log with nothing between start and end, and never overwriting an existing log.

Right now `ConversationLog::SaveLogFile` does everything in one body. It refuses when `LineCount() < 3`, builds the name from `LogFileName`, and renders the RTF. It stages the content beside the first candidate name, then tries `Candidate(folder, name, number)` up to `kMaxNameSuffix`, claiming the first free one with `CommitIfAbsent`. On any error other than `file_exists` it removes the temporary and throws. The log also has a single `observer_` slot, which the view uses to see each appended line.

A running copy of the log and the recovery at the next start both need pieces that are locked inside that method. Recovery has to write a finished log file from a leftover file. Its content does not come from this process's `lines_`, and its name comes from a recorded time rather than from `now`. So I'm lifting the write-with-suffix logic out into a free function that takes a folder, a name and the content, and returns the path written. `SaveLogFile` then just calls it.

The line-count threshold is the subtle part. A log that is still running, or one left by a crashed run, has no end line yet. Applying "fewer than three lines" to it would demand two real lines instead of one. So the rule becomes a function of the lines plus whether the end line is among them, counting one extra line when it is not. With `ended` true it is exactly the old `size >= 3`, so `SaveLogFile` keeps its behaviour. With `ended` false, a start line plus one logged line already qualifies. Putting the rule in one place keeps the live file, recovery and the normal save from drifting apart.

The live file also has to hear about each new line, and the view already holds the only observer slot. I'm turning it into a list, called in the order observers were added, with `AddObserver` replacing `SetObserver`. Every caller of `SetObserver`, probably the view setup and its tests, needs updating. The extracted writer's final throw after all suffixes are taken has to remain the end of the function, as before.

Tests should pin down several things. `SaveLogFile` still returns nothing for start and end line alone and writes with three. The threshold says no for a lone unended start line and yes for two unended lines. Several observers each see a line once, in order. The writer adds suffixes and throws with the temporary removed.